The invitation maker only produces one kind of card: a single template with one design and paper, and English phrases only. Batch and command-line users who want a different design, another paper size, or the card's fixed phrases in another language cannot get them, even though the interactive app is gaining those choices. I want each invitation to be made in a chosen style and wording language. The current card should stay the default, and its template file should keep its usual name. Multiple styles in one run should not rewrite a template for every invitation.

Today InvitationMaker writes "template.doc" into the work folder once, in its constructor, and stores the path in mTemplatePath. make then opens that template through Invitation::open, fills it, fits it and saves it. When a picture or PDF is wanted, it reopens the saved document as a separate OfficeDocument. Each step after opening is a free function taking an OfficeDocument, and nothing in that chain knows about a card style or a wording language. So the maker cannot offer anything beyond the one fixed card.

I plan to have make take a CardStyle and a wording code. Both get defaults, CardStyle() and "en", so existing callers keep their behaviour. The work itself moves onto an InvitationSession, which the interactive side also seems to be adopting, so the style travels with the open document. The session opens the template, applies the wording, then fills, fits and saves. It then reopens the saved file so the picture and PDF still show the document as saved, and it closes before the commit. I could instead pass the style through every Invitation:: free function, but one session object owning the document is tidier and matches the app.

Templates become a cache, mTemplates, keyed by the design name plus Papers::fileStem of the paper. A style is written only the first time it is asked for. It is rewritten only if its file has disappeared from the work folder, which the QFile::exists check handles. The default style keeps the name "template.doc". The constructor still writes that template up front, so a broken template fails early, as the header comment promises. Other styles become "template-<key>.doc".

One thing I need to check is where a failure can fall. The session is opened before AtomicFiles commits anything, so a throw from applyWording, including an unknown wording code, leaves no output written. The header needs the QMap member, the CardStyle include and updated comments. Tests should cover three things. The default call should still produce template.doc. Two different styles should produce two distinct templates, each written once. An unknown wording code should throw a Failure and write no files.